Three places each carry their own copy of the same small text helpers. Two copy a replace-all loop, and one also copies trimming and percent-escape decoding. The copies can drift apart in their edge behaviour. The shared text helper module should provide these once, with their edges pinned by tests, and every caller should use the shared version.

Right now the view renderer has a private ReplaceAll that edits a string in place. The failure-describing code has WithEachReplaced, and the multipart/form code keeps its own Trim and HexDigitValue. The percent decoder there checks `i + 2 < text.size()` before reading two hex digits. In the shared module I'll add ReplacedAll, which returns a new string in a single pass, and PercentEscapeAt, which decodes "%XY" at a given position or returns nothing. The form code then uses TrimBlanks, and the hex digits go through the shared DigitValue, which probably already accepts both letter cases, though I should check that.

On edges: an empty pattern must return the text unchanged. Without that guard, find("") matches at every position and the loop never advances. The bounds check needs care so it never underflows size_t. It should reject text shorter than 3 bytes, or an `at` past size minus 3, before it reads anything. Tests should cover that inserted text is not searched again, that matches do not overlap, and that escapes are cut off at the end or given out-of-range positions. They should also cover mixed-case hex and the bytes %00 and %ff.